When the track list dialog opens, the keyboard starts on the first title. If the user presses Insert Track straight away, the new row therefore appears near the top, above row 1. Before the dialog placed the keyboard there, the last row was current, so an immediate insert added the track at the end. An insert made before the user has chosen any cell should go back to adding at the end of the listing. Once the user has clicked or typed in the grid, inserts should still follow the chosen row.

In OnInitDialog the dialog sets the grid to row 1, column 2 so that focus and Tab land on the first title. OnInsertTrack takes GetRow() as the insert position and moves one past it only when that is the last row. So an insert made right after opening puts "New Row" relative to row 1, not at the end. I can't tell the dialog's own placement from a user's choice of row 1, because both leave the same current cell. The grid now keeps a user-moved flag, set on a click or key press, with HasUserMoved and ForgetUserMoves. I clear the flag right after SetRow/SetCol in OnInitDialog, then treat the insert as "where opened" only if the user hasn't moved and the cell is still row 1, kTitleCol. In that case I start from GetRows() - 1, which the existing last-row check then turns into the end. I check the position as well as the flag in case code elsewhere moves the cell without the user. The check for whether rows are numbered and the renumbering stay as they are.

Tests should cover several cases. An insert right after opening should append. An insert after the user clicks row 1 should go above it. An insert after moving to a middle row should go above that row. An insert with a single data row should still append.